The command-line calculation currently drives the engine step by step on its own: it validates the entries, computes the ratings, derives the new team ratings, and handles two different failure shapes with their own message lookups. That sequence and the refusal wording are probably duplicated wherever else a calculation runs, so the command line and the rest of the app can drift apart. I want the command line to get a single outcome from the engine, either a refusal or a finished calculation, and to only format it. Refusal output and table/JSON output should look exactly as they do today.

Right now Calculate calls ValidateEntries, checks for an EntryError and turns it into text with EntryErrorMessage. Otherwise it runs CalculateRatings on the accepted ratings, then NewTeamRatings, and checks for a RatingOverflow, whose refusal always says "team row N" with NewRatingOutOfRangeMessage. Only after that does it format the table or JSON. So the command line carries the engine's pipeline order and two error types, pulled in from rating_calculation.h and refusal_messages.h. Any other caller has to repeat the same order and message lookup, which is where the drift comes from.

I'm moving that sequence behind one engine entry point, CalculateEntries, in calculation.h. It returns a variant of Refusal or Calculation. A Refusal carries its group, row, a RefusalProblem and an already resolved message. A Calculation bundles accepted, result and rows. The command line then only has to decide how to phrase the location, which is the one part that really belongs to it. I could have kept the separate steps and just shared the message helpers, but then the ordering would stay duplicated. The overflow case would also still need its own branch here.

Edge cases to watch. The old code keyed "no rating" off row == kRowNoRating; now I key off problem == RefusalProblem::NoRating. The engine has to set that problem in exactly the cases where the row used to be kRowNoRating, and I still need to check this in the engine. That branch names the side "team" or "opponents", plural, while row refusals use Side(), which says "opponent". The overflow used to be hard-coded to "team row". It now depends on the engine setting group to kGroupTeam for overflows, and that also needs checking there. Rows stay one-based, printed as row + 1, and the output stays "where: message" followed by a newline with the flag set to true. The old Refusal helper goes away since its uses fold into Refused.

Tests should fix the exact text for each case. A missing team rating and a missing opponent rating should read "team: …" and "opponents: …". A bad entry on a given opponent row should read "opponent row N: …". A new rating out of range should read "team row N: …" with the same message as before. A success should give identical table and JSON output in both formats.